The lesson class has taken on work that isn't about the lesson. Reading a saved work folder, and counting its damaged analysis lines, sits in the lesson file even though only the work writing side uses it. The whole preparation of an analysis also lives in tLesson: choosing beat-rate points for a pulse run's statistics, working out the averaging shift for a fit, and copying the points. None of that can be used or tested without a whole lesson object. I'd like each piece next to the code it belongs with, and the behaviour should stay exactly as it is now.

Today tLesson::PrepareAnalysis checks that a run is chosen. It then calls the private AnalysedPoints, which hands back the run's Rates, with a "RateCaption, уд/мин" quantity, when the kind is Statistics, the sensor has BeatRate and Rates is not empty. Otherwise it hands back Points. PrepareAnalysis then works out whether this is a fit of the run's own points by comparing addresses against FRuns.Run(run).Points. It passes FitShift() or 0 to MakeAnalysisJob and fills in Quantity and Run. FitShift only reads FExperiment. None of this needs the lesson beyond the run, its number and the experiment.

So I'm moving it into the result list code as a free PrepareAnalysis(run, number, experiment, kind, model, from, to) and a free FitShift(experiment). MakeAnalysisJob gets folded into that function. The sensor comes from DescribeSensor(experiment.SensorName) rather than the lesson's Sensor(); I should check that the two always agree. The address comparison becomes a plain flag: the shift applies only to a Fit that doesn't use rates. That is the same outcome, because rates are only picked for Statistics, so a Fit always took Points. tLesson::PrepareAnalysis keeps its "Измерений ещё нет" exception and forwards to ::PrepareAnalysis. tLesson::FitShift stays as an inline wrapper, so any current callers keep working. The lesson header drops AnalysedPoints, and the result list header forward-declares tExperiment and tRun in place of tPointSeries.

ReadSavedWork and tSavedWork move to the work writer files, and the lesson header includes WorkWriter.h instead of forward-declaring tWorkWriter. The BeatRate include goes away from the lesson file. The extra includes that ResultList.cpp needs for the new function are Experiment, Sensors, Recording and Runs, and Recording is probably what provides TimedRuns. Callers of ReadSavedWork that got it through Lesson.h still compile, because the lesson header now pulls in WorkWriter.h.

For tests, the new free function can be driven with a bare tRun and tExperiment. A pulse run's Statistics with non-empty Rates should use the rates, with the "уд/мин" quantity. With empty Rates it should fall back to Points with an empty quantity. A Fit on an averaged timed experiment should get (Average−1)/2·Freq·1e-6. A Fit with Average of 1 or less, or with untimed runs, should get 0. Result.Run should carry the number passed in.